When the app asks the user to pick images, the Linux desktop's file chooser may show every file in the folder, or filter by a list that misses some image kinds. An open panel limited to images should let the user see and pick any image file: JPEG in either case, TIFF, HEIC, PNG, camera raw such as NEF. It should hide movies, text and PDFs. Nothing tests this against the real GTK chooser today. The behaviour needs a test that runs wherever a display is available and skips cleanly on headless builders.

The test file today covers only the parts of the GTK front end that need no display: GLib's main context sharing our main run loop, and the main menu turned into GTK actions with their accelerators. Nothing exercises what the user actually sees when a panel is begun. The open panel in particular turns allowed file types, expressed as type identifiers like "public.image", into a GTK file filter inside the desktop's `chooseFiles`. I want a test that checks the result as GTK holds it, because that is the only place where a wrong conversion would show up.

The test has to create a real chooser, so it needs a display. I guard it twice. `ui::hasDisplayEnvironment()` skips when no display variable is set, and a failed `ui::GtkDesktop::open()` skips when the variable is set but the display cannot be opened. Both skip rather than fail, so CI without a compositor stays green. I put it in its own `onscreen` namespace inside the anonymous one so it reads as separate from the display-free tests above it.

Finding the chooser takes some care. `begin` is asynchronous, and the dialog shows up later on the main run loop. So I spin `dispatch::RunLoop::main().runUntil` with a limit of 20, scanning `gtk_window_get_toplevels()` for a visible window that implements `GtkFileChooser`. Each item from the list model comes back with a reference, so I unref it. The loop stops at the first match. Reading the filter goes through `gtk_file_chooser_get_filter`, which GTK 4 deprecates. I wrap that call, and later `gtk_dialog_response`, in `G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS` so warnings-as-errors builds still compile. A null filter means every file is offered, which is exactly the failure I want reported, so that is an `ASSERT_NE` with a message.

I considered inspecting the filter's patterns or MIME types directly, but that would tie the test to how the filter is built. Asking `gtk_filter_match` about a `GFileInfo` tests the behaviour a user sees. The info carries only a name and display name, no content type, so the match has to work from the name. That means the filter must match suffixes, and without regard to case. Hence the cases: "IMG_0002.JPG" in upper case, the raw "DSC_0001.NEF", plus HEIC and TIFF, which a hand-written list might miss. The negatives are ".mp4" and ".mov" (movies, easily lumped in with media), plain text and PDF. I set both `canChooseFiles` and `canChooseDirectories`, because a chooser that also picks folders must still filter the files shown.

The test must not leave a dialog open or a callback pending. So I send `GTK_RESPONSE_CANCEL` to the chooser, run the loop until the completion handler has stored a `ModalResponse`, and expect `ModalResponseCancel`. This also checks that the cancel path reaches the caller. The handler's response is held in a `std::optional`, which needs `<optional>`. The `SavePanel.h` header brings in `OpenPanel`.

If the filter fails these cases, the work is in how the desktop maps `public.image` to GTK patterns. That code still needs a look for whether it expands the type to every image extension, in both cases. Elsewhere the desktop is also gaining work tracking, and the views a focus ring and text fields a caret. Those are unrelated to this test, though the header comment now describes the file as covering the chooser too.